Pressing the plot button and picking flights in the data selection dialog currently does nothing. No chart appears. The selected flights should open in a plot window. Each press should open another window, so several plots can be compared side by side. When no data is selected, the user should still get the error message.

Right now on_buttonPlot_clicked runs DataSelectionDialog on the flights list and returns if the dialog isn't accepted. If the list comes back empty it shows the "No data exists for plotting!" critical prompt, but there is no return after it. Whatever the outcome, nothing is shown after that point, because a comment stands where the plot window should be created. I'll put the critical call in a block that returns, so an empty selection never reaches a plot. Otherwise I'll create a PlotMainWindow with this as parent and the flights, and call show().

I'm parenting each window to MainWindow instead of keeping a single member. That way several plots can coexist, and Qt ownership cleans them up when the main window goes. I need the header include. A test should click the plot button twice with all flights selected. It should check that two visible PlotMainWindow children are parented to the main window, that the series names match the chosen flights, and that no prompts appear.